The scheme canvas in the main window is still a fixed, fit-to-scheme picture. Users cannot pan or zoom it. Dragging nodes, resizing them, moving labels or using the canvas context menus does not feed into the editor's selection, chain display or undo history. The header's undo, redo, rotate, snap-all and zoom buttons and Escape do nothing to the drawing area, and the guide and danger colours ignore the app theme. The canvas should become the real interactive editor surface, wired to the session and header, so that edits made on it are undoable and refresh the rest of the window.

Today MainWindow hands the canvas to the session only loosely. It sets it as the scheme's observer and fills two refresh hooks: allEdges, and fit, which calls fitView. The canvas keeps its own idea of selection and chain, records no history and knows nothing of the toolbar floating over it. The canvas side is growing a real view transform, pointer gestures and context menus. It now has a CanvasLinks struct and setLinks(), and fitView is being replaced by fit() and hasCustomView(). The window has to supply those links, or all the new behaviour stays inert.

I'll add a connectDrawingArea() called right after connectHeader() and connectCanvasCard(). It fills CanvasLinks with the session's selection, chainDisplay and history pointers. It passes snapGridEnabled and spaceHeld as lambdas, and queueSave routes to queueSaveSettings. afterEdit becomes session->after(true). Several links map onto optional RefreshSteps hooks: remember, renderLib and renderTree. I could capture each std::function by value now, but some of those hooks are probably assigned later. So I'll write a small helper taking a pointer-to-member of RefreshSteps. It returns a lambda that reads the hook at call time and calls it only if it is set. This keeps an unset hook harmless and picks up late assignments.

fitTopFloor must keep a fit below the canvas toolbar. When the toolbar is visible the floor is its geometry bottom plus one plus an 8-pixel gap; otherwise it is 0. I need to check that the toolbar geometry is in the same coordinate frame as the drawing area's top-left. The struct comment says canvas pixels.

In the same function I'll connect the header signals. undoRequested and redoRequested go to EditorSession::undoGraph and redoGraph. rotateRequested, snapAllRequested, zoomRequested and escapePressed go to the matching canvas slots. The canvas card's zoom buttons already emit zoomRequested, so they start working too. appThemeApplied sets the guide colour, a blue tone for the "paper" theme and a lighter sky blue for the others, and it takes the danger colour from the theme. In the constructor I'll change the fit step to m_canvas->fit(), add hasCustomView, and add updateUndoButtons, which pushes the history's canUndo/canRedo into setUndoAvailable so the header buttons follow gestures.

Tests should pin a few things. A drag past the commit distance leaves one undo entry, and undo restores the node. The undo buttons enable after such a drag. A fit with the toolbar visible keeps content below the toolbar bottom. Links whose RefreshSteps hook is unset do not crash. Switching to the paper theme changes the guide colour.